The fuzz harness still creates its scratch log directory with its own POSIX-only code, apart from the shared test helpers. It has also stopped matching the shared fake services, which now take a call record. It should build against the current helpers and clean up after itself as the unit tests do.

Today ScratchLog builds a "lensprobe-fuzz-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, calling Fail if that returns null. It stores both the directory and the log path, and its destructor calls remove_all while ignoring errors. That means an unistd.h include and a second copy of logic that testing::TemporaryDirectory in process_runner.h probably already provides. I will hold a TemporaryDirectory as the only member and compute Path() from it, keeping the "lensprobe_ fuzz.log" name with its space. The constructor and destructor become implicit, and CheckLines reads through Path(). Path() now returns by value, which callers such as logger.create_file(log.Path()) accept. One thing needs a look: the old code called Fail when it could not create the directory, so I must check how TemporaryDirectory handles that failure.

The fakes FakeModule, FakeDeviceList and FakeGraphComponent now take a testing::FakeCalls. The list helpers and LLVMFuzzerTestOneInput each need a local FakeCalls that outlives the services using it. A test should confirm the log lands in a fresh directory, is removed afterwards, and that CheckLines still reads it.